After Continue shows the message box (for example, the one for a Q below the minimum), a screen reader often never hears the Q field with its new prompt. The box takes the focus from the window, and some window managers hand it back late or not at all. The prompt should wait for the window to get the focus back, however late, and be spoken as the focus returns. If another program takes the focus and then gives it back, the prompt should be heard again. Only moving the focus within the window should end it.

At present ShowModalMessage runs box.exec() and then returns. Nothing asks for the window to become active again, so whether the focus comes back, and when, is left to the window manager. The prompt for txt_Q ("For item 1 Minimum Q = .00. Enter Q value greater than Minimum Q…") is probably given at a moment when the window does not hold the focus. In that case it reaches no listener, or it arrives while the box is still up. I will make ShowModalMessage call activateWindow on the owner's window once the box has closed. Most window managers return the focus on their own anyway, and an explicit request covers the ones that don't. The prompt logic itself also has to tolerate a late return and not assume the focus is back right away. That part still needs a look in the screen-reader code.

A fixed delay, or announcing straight after exec returns, would be the obvious shortcuts, but both lose the race on a slow window manager. Tying the announcement to the window actually becoming active is more reliable. The harder edge case is focus that leaves the application and comes back. A window-level deactivation moves nothing inside the window, so the prompt should stay attached to the field and be heard again each time. Only a real focus move inside the window, such as Tab, should put back the field's own description.

The test uses messageBoxSeam so that the "box" is a separate widget that actually takes activation. It checks three things. First, no arrival mentions "Minimum Q = .00" while that widget is active. Second, the last arrival equals the full prompt after each of two returns to the window, with the Q trade-off text removed through WithoutQTradeOff. Third, after a Tab, txt_Q's description no longer contains "Minimum Q".